The calibration window can only be started on its own. The figure window has to be opened by hand every time, through Ctrl+K. I want a command-line option that opens the figure window together with the main window. That way scripted runs and measurements cover the figure too, and the help text should describe the option.

Today WindowOptions holds the curve, the help and version flags and Qt's platform. ParseWindowOptions accepts "--curve KEY", "--curve=KEY", "--help", "-h" and "--version", and leaves Qt's options to Qt. Nothing lets the figure window start open. I am adding a boolean figure, false by default, set by "--figure", and documenting it in the header comments and the usage line. RunWindowProgram then calls form.Menu()->ShowFigure(true) after form.show(), so the figure goes through the same path as Ctrl+K and no second way of opening it is needed. WindowHelp also gets a short description of the option.

The reason is the sweep probe. I want it to count the frames the figure window showed. SweepStats::Write gets a figure_frames argument that defaults to 0 and writes a "figure_frames" line. When the figure is closed, Menu()->Figure() is probably null, and the count should be 0. A test should check that figure is false with no arguments, that "--figure" combines with "--curve shcal20", and that the help mentions "--figure".